Plug-in exports that return a result code can't easily tell a caller whether the handle was bad or whether the work itself threw. Today the edge helper folds both cases into one fallback value. Each export that cares, such as codec Decode/Encode, has to nest its own guard to report a thrown failure separately. The debug-info Load export reports a throw as a bad handle. We want every code-returning export to report these two failures distinctly and consistently, so hosts can diagnose problems correctly.

Right now TPluginObjects::With runs fn inside Guarded with a single fallback. That fallback comes back when a null handle is refused, when FInstances.Find doesn't know the handle, and when fn or the lookup throws. So a code-returning export can't keep "bad handle" and "threw" apart through the helper. The codec exports work around it by wrapping the codec call in a second Guarded returning kCodecError inside the WithLive lambda. Load doesn't, so a throwing loader surfaces as kDebugInfoLoadBadHandle.

I'll give With two results, badHandle and thrown. The outer Guarded uses thrown. The null-without-default path and the failed-lookup path return badHandle. A matching WithLive overload passes allowDefault as false. The nested-guard pattern could be copied into every export instead, but that repeats the wrapping and is easy to forget, as Load shows. It also misses throws from the lookup or from taking the default lock. Exports returning a Boolean, a null handle or text have no second value to give. So I'll keep the single-fallback overloads of With and WithLive, forwarding the same value for both outcomes, and those callers stay untouched.

Decode and Encode drop their inner Guarded and pass kCodecBadHandle and kCodecError. Their explicit kCodecError for a null segments pointer stays, and Decode still resets segments before the call. Load passes kDebugInfoLoadException. Other code-returning exports probably deserve the same review.

Tests should check several cases on a result-code export. An unknown handle and a null handle without a default should give the bad-handle code. A throwing fn should give the thrown code. A single-fallback Boolean export should still return its fallback in both cases.